The tray icon always appears in one colour scheme, which can be hard to see on some panels. Users want to pick the tray icon's style in the setup window: dark with an outline, dark, or light. The choice should be saved with the other hint options and restored on the next start.

The setup window's hint sheet holds the check boxes for what the hint shows and for marking the icon, plus the two threshold edits. Options carries these values, and optionsToControls and controlsToOptions move them to and from the controls. There is no setting for the tray icon's look. I'll add a combo box named cbTrayIcon to the hint sheet, below the show and mark groups. Its items follow the order of the TrayIconStyle enum, so the index converts directly both ways. When I read the value back I'll clamp the index with qMax(0, …) so that an empty selection of -1 still gives a valid style. The settings code has to write the value as cbTrayIcon in the Hint Window section. When it reads a missing key or an out-of-range value, it should fall back to DarkOutlined.

In this test I'll check that the combo starts on the default "тёмный с контуром". Then I'll switch it to "светлый", save, and confirm that the committed options hold TrayIconStyle::Light. That pins down the index mapping and the connection to controlsToOptions.